The full-disk test is meant to prove that once a write fails, the archive handle refuses any further append. Today it tries that last append while the file-size limit is still in force, so the refusal could just be the "disk" still being full. The test should prove the handle keeps refusing even after space frees up.

In the forked child I cap RLIMIT_FSIZE with both the soft and hard limit set to `limit`, and ignore SIGXFSZ. I then append until a write fails and check the error text: either the "Could not write data rec…" message or "Error writing to file". Last, I check that one more `append_small` fails. That final check proves little. The limit still blocks writes, so the append would fail whether or not the handle remembers its earlier failure.

To test the handle's own refusal, I need to lift the limit before that last append. An unprivileged process cannot raise its hard limit, so the cap must be soft only. I set the hard limit to RLIM_INFINITY at the start. Before the last append, I raise `rlim_cur` to RLIM_INFINITY too. I count that `setrlimit` call as part of the +100 condition, so a failed raise cannot pass by accident. This probably assumes the inherited hard limit is unlimited; if it is not, the first `setrlimit` fails and the test shows it. Once writes are physically possible again, the refused append shows that the handle itself will not write after the earlier error. The exit code still counts the records appended before the failure.